When the post-backup restore check fails, the run log only says "Análise NÃO FOI realizada!" or "Detectado erro na restauração do backup." It never says why, so whoever reads the log has to hunt for gbak's report or guess. Each of these messages should go on to give gbak's own error lines, its exit code if it wrote no error lines, or a plain statement that gbak ended cleanly but its report never appeared. The backup stage's messages are getting the same treatment. The check restore should also stop forcing a 4096-byte page size.

In `TesteRestauracao` I build the gbak command, run it through `ExecutaGbak` and wait for the report. If the report never shows up, the message is the bare "Análise NÃO FOI realizada!". If `RelatorioTemErro` finds an error in the report, or gbak exited nonzero while nothing else had failed, the message is the bare "Detectado erro na restauração do backup.". `restauracao.erros` and `restauracao.saida` are already at hand but never reach the message, and they are often the only evidence, for example when the report is missing. The command also passes `-p 4096`. I drop it, probably so the check restore uses gbak's default page size rather than one forced here.

For the missing report, I pass an empty text to `MotivoDaFalha` along with gbak's error output and exit code. If that yields nothing, I fall back to a sentence saying gbak finished without error but the report did not appear at `relatorio`. That keeps the message from ending on a dangling sentence, and it matches what the backup stage does for a missing backup file. For a detected error, I pass the report text too, so the reason is drawn from the report's own error lines. This stage joins the sentence and reason with a space directly. The backup stage's `ComMotivo` helper lives in another file's private namespace, so it is not available here. In the detected-error case, either an error line or a nonzero exit code caused the failure, so the reason is probably never empty there.

The tests must pin down the exact texts. "erro_restauracao" should yield the restore error sentence followed by "gbak: restore failed, database may be damaged". Both "sem_log_restauracao" and "codigo_restauracao=1" should end with "O gbak terminou com o código de erro 1.". In every restore case the backup file must stay on disk.